The AVI writer always builds its output under a temporary name and only swaps it over the target at Close. For some exports the caller needs the file written straight into its final name, reusing the existing file's space rather than creating a fresh one, and then decides whether to keep or discard it. Today that is not possible: every export goes through the temporary-then-replace route.

Right now TAviWriter::Open always makes a TFileReplacement for the target name and has Out.Create open its TempName() with "w+b", which truncates or creates. At Close, a successful write calls Replacement->Commit() to move the temporary over the real name. I want a mode where the writer targets the final name directly. The writer gets an InPlace member; when it is set I skip the replacement entirely and pass fileName itself to Create. TAviFile::Create gains a keepSpace argument: when true it first tries "r+b", which opens an existing file without truncating it so its allocated space can be reused, and falls back to "w+b" if the file does not exist yet. Errors still come from errno after the final attempt.

Because Replacement can now be null, Close must test it before calling Commit; otherwise an in-place export would dereference null. Any other use of Replacement elsewhere in the writer, such as a discard or error path, still needs a look for the same reason. One edge case: reusing an existing file with "r+b" may leave stale bytes beyond the new end, so whatever sets InPlace probably needs to size or truncate the file; that deserves checking. Tests should cover an in-place export onto an existing file, onto a missing file, and that a normal export still commits via the temporary.